Several source files, including this test file of texts for cases and reports, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or split at different points. As a result, running the formatter over the tree produces unrelated churn that gets mixed into real changes, and any formatting check fails. The files should be brought back in line with the formatter's output without changing any behaviour, test expectation or text.

The test file has tables of cases for TextosCasoTest.ComposicionPorVerbosidad and single assertions in PuntosDeLaLinea, SignificadosDeAstrosYCasas, CuantoEstanSeConserva and TraduceConElCatalogoEnVigor. Some of these are laid out in ways the formatter would not produce. The assertion on TextoSignificadoCasa(1) sits on one line that runs past the column limit. The "casa con orbe" entry breaks after its short verbosity string even though the next string fits on the same line. The "recepción por término" entry puts the Caso and its first string on an over-long line. The string fed to CargaTexto, the loop over the four "cuanto están" ids, and the concatenation in PuntosDeLaLinea are all wrapped at points the formatter would choose differently.

The cause is probably that these lines were written or edited by hand and never reformatted. The same thing shows up in other files: the word-boundary and glyph tests, RunsPosicionSigno, the credits and new-version forms, and a header comment in the about demo. A style check or a whole-tree format run therefore touches these files every time, and that noise hides real changes in review.

I want the files to match the formatter's output byte for byte, so I will run the formatter over them instead of re-wrapping lines by hand. Hand edits would just drift again. I will not reflow the expected strings or split string literals any differently than the formatter does. Adjacent-literal concatenation keeps the resulting text identical only if no character inside a literal changes. In the CargaTexto call, for example, only the line breaks and indentation around the literals move; the escapes and newlines inside them must stay exactly as they are. The same care applies to the Spanish strings with accents and the degree sign: the file must stay UTF-8 and no literal content may shift. The comment before CuantoEstanSeConserva says the texts keep the wording "cuanto están" as written, and that comment and the strings it describes stay untouched.

There are some edge cases. The formatter may pad brace-initialised table rows to align columns, as it does in the EscribePuntosTest rows elsewhere. It may also move a whole aggregate onto its own line after an opening brace, or split a braced-body-less for loop so the EXPECT sits on the next line. All of these are only whitespace. A loop without braces that gets split keeps its single statement as its body, so the control flow does not change. In the comment in the about demo, only the line breaks move; the wording stays the same.

Nothing else needs to change alongside this, as long as every edit is whitespace outside string literals. The translation calls in the forms keep the same context and source strings, so translation catalogues keyed on those strings still match. I still need to confirm that no string was split at a new point in any QT_TRANSLATE_NOOP or translate call, because extraction tools would see the same concatenated text only if the pieces join identically.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every expected string compares equal to its old value. A second formatter run over the touched files should produce no changes. That confirms the layout is stable and that the style check, if the project enables one, now passes.